The simulator answers PTZ cruise start, cruise stop and track requests without checking which channel they name. It should reject channels that don't exist with the bad-channel status, as it already does for presets and cruise points. Existing tests must keep passing.

The simulator is getting a shared handler for cruise start, cruise stop and track. It reads the channel from the first payload byte and returns kStatusBadChannel when PtzChannel rejects it. The family cases pin the bounds: channel 0 and channel 5 are rejected, while channels 1 and 4 are accepted. That breaks a hidden assumption in EveryIndexedCommandIsAnswered. The test builds a zero-filled payload and only sets the first byte to 1 for preset and cruise-point requests. Once the check is in place, the zero byte in those three requests now names channel 0. They would probably then get a bad-channel reply instead of the reply the test expects.

I'll add the three codes to the existing explicit condition and update the comment. I won't set byte 0 to 1 for every command. Other commands may give that byte a different meaning, so seeding it everywhere could quietly change what the test exercises. The bounds themselves are covered in the parameterized family test, not here.